Reading beam patterns back after editing them is slower than it should be. Changing a single beam with setBeamPattern causes the next read of that mode's beams to rebuild the whole Python map from every entry. Plain getBeamPattern and _getBatchBeamPattern calls also pay the full argument-conversion cost even when the answer is already kept. Tools that edit a few beams and then poll the table feel this on every call. I want repeated reads after small edits to be much cheaper. Results must not change: maps a caller already holds stay untouched, and unusual arguments, callbacks and logging still behave as they do today.

Today kept_entry converts a stored beam entry to Python once per generation, and kept_mode builds a fresh dict of a mode's entries whenever its slot is stale or missing. setBeamPattern runs with drop_kept false, so the generation does not move. Instead it extracts the entry's slot and the mode's slot so both are rebuilt next time. The next batch read then walks every entry of that mode and inserts each into a new dict, even though only one entry differs. On a save the extraction also happens inside released, which means without the GIL. That conflicts with the rule I now want to state in the guard header: kept answers are touched only with the GIL held, so fast readers can read them without taking the lock.

My plan is to stop throwing the mode slot away. KeptAnswer gains a list of changed entry ids, and setBeamPattern's outdate step erases only the entry's own slot and records the id in the mode slot. If 64 or more ids are already recorded, it erases the mode slot instead, because patching that many costs more than rebuilding. On the next read, kept_mode sees a current generation with a non-empty changed list and patches. It copies the kept dict and sets only the changed keys from kept_entry. The copy matters: a caller may still hold the old dict, and mutating it in place would change an answer that caller already has. For the save path I need released_after, which runs the outdate step under the call lock with the GIL, then drops the GIL for the write. That way no other caller can re-keep answers from the old table in between.

Patching is only valid when the set of keys is the same. So patched_mode returns null, and the map is rebuilt, in three cases: the dict size differs from the stored object's size, a changed id is missing from the beams, or a changed id is not in the old dict. When PyDict_Contains fails, the error is cleared before falling back. kept_entry may insert slots and rehash the map, so the slot reference goes stale. For that reason I copy the changed list up front, and kept_mode looks the slot up again before storing the result and clearing the list. I also read the generation once, before any conversion. A finaliser running during conversion could cause a change, and then the answer is recorded as old rather than passed off as new.

The second part is the fast lanes. getBeamPattern takes an RFMode member, matched by identity, and an exact int id within 1 to num_beam. It answers from the fresh kept entry slot. _getBatchBeamPattern accepts a BTModeFilter member or an int in range, and refuses any callback other than None. It also steps aside while the info logger is enabled, and it answers only if every selected mode's slot is fresh. Anything else returns null so the ordinary pybind path runs. That path gives the same result, just more slowly, so falling back is always correct.

Other places need to follow. The header needs the changed field, the transparent-hash map, an atomic generation and released_after. The calibration file's aggregate initialisation of KeptAnswer probably needs the extra empty member too, and fastlane.hpp has to supply sort_args, exact_int and install.

For tests: after setBeamPattern, the batch answer should show the new entry while a previously returned dict stays unchanged. Editing more than 64 distinct beams and editing with save=True should give the same maps as a rebuild from scratch. Each fast lane should return exactly what the slow path returns. A bool or a float id, an out-of-range filter, a callback and info logging should all still go through the full path.